A braced quantifier with a minimum, such as (a?){2}, stops as soon as one iteration matches empty, even when the minimum count has not been reached yet. Group captures then disagree with other regex engines. The loop should keep iterating up to its minimum, and the group should report the text captured by the last iteration.

In the Matcher's loop-continuation step, `emptyIteration` is true when the count is above zero and the current position equals the saved `LoopIterationStartSlot` for this depth. The branch that calls `iterateLoop` is guarded by `count < min && !emptyIteration`. So when an iteration consumes nothing before `min` is reached, control falls to the next branch and `leaveLoop` runs early. Take (a?){2}b on "ab". If an early iteration matches empty, the loop ends there and the later iteration that could consume the 'a' never runs. The group keeps the empty capture.

The fix is to drop the empty-iteration check below the minimum, so `iterateLoop` always runs while `count < min`. The empty-iteration cutoff stays in place past the minimum, where repeating would loop forever. Below the minimum the loop is bounded by `min`, so termination still holds. I also update the comment to explain this. Tests should check both the capture contents and the overall match for patterns like (a?){2}, (a|){3}, and a large `min` with an empty body. They should also confirm that an empty body with an unbounded max still terminates.